The ui headers are being sorted out of one flat folder into themed subfolders for the desktop, shared widget parts and so on. The program's entry file still includes them by their old flat paths, so it must follow or the program stops building.

The entry file includes the display guard, the program icon and the fonts header straight from ui/. Those headers now live under ui/desktop and ui/kit, as the main window's file and the tests already show, so the old paths no longer resolve. I point the includes at the new places and keep them alphabetical within the block. Unit1.h stays where it is.

While I am here I also change the font folder call. It passes kFontFolderName, probably a plain char constant like kDesktopName, to QDir::filePath and relies on an implicit conversion to QString. The line above already converts kDesktopName with QString::fromLatin1, so I do the same here. That matches the style and keeps working if implicit ASCII casts are turned off. The main test is that the program and the test targets build and that the window still starts with its fonts loaded.